The search conditions for asset values (original and residual) and repair funds are held as plain doubles. Elsewhere, amounts are handled as money. These bounds should be carried as money values end to end. They still need to filter the stored money columns correctly, inclusive at both ends, and describe themselves in money text.

Today the where builder's Range only takes optional doubles (and presumably other scalar types), binding each present bound as a >= or <= parameter on the column. With RAssetWhere and RRepairWhere moving their amount bounds to std::optional<TMoney>, the builder has to accept those too. The money columns hold plain numbers, so the simplest correct thing is an overload that converts each present TMoney through ToDouble and forwards to the existing double Range. That keeps one code path for the SQL text and the parameter binding instead of teaching the dialect about a new type. An absent bound must stay absent, so the conversion maps nullopt to nullopt rather than zero.

Callers elsewhere switch from reading doubles to TMoney::FromNullable. The description text gains a TMoney overload using ToText. Tests should pin down two things. One is that an exact-bound search (from equal to to, e.g. 5000.5 given in units) still finds the row, which matters for rounding through ToDouble. The other is that the repair fund range 150–300 still selects as before.